The autopilot test for the shipped scenes is hard to read and hard to extend. Each scene's goals are spelled out as long brace lists of colour constants, such as Orange, Purple, Orange, Purple and so on for the strongroom. Those lists push the scene table into a dense, uneven block. I want each scene's goals written as a short string using the same bean letters the scene sources use, with `*` for any bean and `E` for the exit. The table should line up neatly. The scenes, their score targets, the goals they stand for and the generated test names must all stay exactly as they are.

Today `ShippedScene` holds a `std::string` name and a `std::vector<std::uint8_t>` of goals. `INSTANTIATE_TEST_SUITE_P` builds every entry inline with `testing::Values`. `AreWonByTheAutopilot` binds the parameter by reference and loops over the goal bytes. For each goal it lets the autopilot chase it until a few are left or the scene ends. Most scenes have the single goal `kAnyBean` or `Exit`. A few have longer sequences: the strongroom alternates orange and purple, the green thumb asks for green four times, and the thunderstorm asks for blue first. Written as enum lists, these are the hardest entries to read and to compare against the scenes they describe.

The scene sources already name beans by letter, so the clearest form is a letter string per scene. I use r, o, g, b and p for the colours, `*` for any bean and `E` for the exit, and a comment on the field says so. In the test loop I walk the string and map each letter through a small `constexpr` array of the seven goal values. The index comes from finding the letter in "rogbp*E" with `std::string_view`, which needs its header. I prefer this to a switch or a map because the order of the lookup string and the array makes the correspondence visible in one place.

Both fields become `const char*`, which makes the struct a literal type. The whole table can then be a `constexpr` array handed to `testing::ValuesIn`. I can lay it out as an aligned grid of three per row, and the name-generating lambda can take `const auto&`. Copying the parameter in the structured binding is now cheap, so I bind by value.

The name is no longer a `std::string`, so the places that concatenated it need care. The `copy_file` paths for the `.qsn` files and the "scenes/" prefix passed to `expectReplayHolds` wrap it in `std::string`. The report `printf` passes the pointer directly instead of `c_str()`. The test-name lambda still copies the name into a `std::string` and replaces dashes with underscores, so the test ids stay the same.

The main hazard is a letter outside the seven. `find` would return npos, and the index would run past the goal array. So every entry has to use only those letters, and each string must be checked by eye against the old list it replaces. "opopopo*" must expand to seven alternating orange and purple goals starting with orange, followed by any bean. "gggg*" must be four greens and then any bean. "b*" must be blue and then any bean. The score targets of 400, 500 and 450 have to stay on lucky-dip, twilight-rings and nightfall.

For checking, the suite itself is the test. It should still produce the same 26 instances under the same underscored names, and each should be won by the autopilot exactly as before. The autopilot's walking code is being reworked alongside this, including following a colour asked for by name even into a small pocket, so the scenes with named colours are the ones to watch. It is also worth running with MT_SCENE_REPORT to confirm the name still prints correctly.